When one face of an installed font collection is needed, the app extracts that member into the per-user data folder. The copy's name follows its own rule: the member's full name, or the collection's name plus an index. A split of the same collection names the member differently. Copies from two collections of one family can also end up wanting the same file. The copy should get the name a split would give it, keep that name on every run, and never overwrite a font from another collection. Temporary files left by a killed run should not pile up in the folder.

Today storedCollectionMember finds the face's member and asks storedFileBaseName for a base name. That is the member's full name when it is a usable file name and no other member shares it in folded form. Otherwise it is the collection's complete base name, a space and the member index. The member is then planned, written by writeMemberToTemporaryFile and moved into place with renameReplacing. This rule ignores the split's naming. It looks only at members of the same collection, so nothing stops a file already in the folder from being a different font.

I want the copy's name to come from the same file namer the split uses, so the two agree. A namer's choice depends on the names it has handed out already. So I can't name the wanted member alone: I plan every member up to and including it, in index order, and let the one namer choose for each in turn. A member whose offset equals an earlier member's offset is that same font again, so I skip it as the split does, unless it is the member I'm asked for. If any member on the way cannot be planned, I return an empty name and make no copy. That errs toward no copy over a name the split would not give.

The namer needs to know whether a candidate file is taken. If the file is absent it is free. If its full name (name ID 4, read through the table directory and name table) matches the planned member, it is our earlier copy, found again and replaced if outdated. If it has no readable full name, it is a cut-short or damaged copy of ours and is likewise treated as our own. Any other full name means a member of another collection holds the name. This matters because the regular and bold collections of a family share family names, and the split names by family first. That file is passed over and the namer moves to its next choice. The result is stable across runs because the same files give the same answers.

Naming now needs the data folder, so I look up applicationDataFolder before naming and read the collection offsets together with the face lookup. I also have to check that a face's memberIndex always falls within the offsets read from the collection. Otherwise the loop could end without filling in the member.

For writing I switch to the temporary-file helper: create it in the folder, write the member, set its modification time to the collection's, then place it over the path, replacing. Each step returns an error number, and any failure is reported as the native target path followed by qt_error_string. Before writing I clear leftover temporary files from earlier killed runs. Concurrent extractions stay as before: each process writes its own file and the last placement wins with identical bytes. The subsetter and the split move off the old collection-split header onto the same namer, and their includes change with it.

Tests should pin down several things. A stored copy gets exactly the name a split gives. Asking twice finds the same file. A same-named file holding another font is left alone and a different name is used. A damaged earlier copy is replaced. After a simulated killed run, no temporary files remain in the folder.